Several test files each build the same reference lance by hand: 20 × 50, cover 2,5, C30, 6 φ16 laid out 2×3, stirrups φ5 every 19, marked as designed. These include the drawing-sheet tests, the sheet layout tests, the CAD drawing tests and the detailing tests. The copies have already drifted, since one sets the steel grade explicitly and the others do not. Changing the anchor means editing every copy. I want one shared definition of the anchor lance that all these tests use, taking only a floor name and a height. Each test should keep checking exactly what it checks today.

In this drawing-sheets test file, a local `Lance(floor, height)` fills a `detailing::LanceDetailInput` field by field. The fields are floor, L, hx 20, hy 50, cover 2.5, fckMPa 30, layout {2, 3}, phi 16, stirrupPhi 5, stirrupSpacing 19 and designed true. It is used for P1 and P2 in the every-mark test, for the eight 280 cm floors of the A1 test and for the twenty floors of the multi-sheet test. The same block is repeated in the sheet layout test's `TallPilar`, in the CAD test's `Lance` and in the detailing test's `Anchor`. Only the detailing copy sets `steel = SteelGrade::Ca50`.

I am moving the definition into a shared test header, `tests/common/anchorlance.h`, under the `testdata` namespace. It exposes `AnchorLance(floor, height)`. I considered having the other tests include the detailing test's `Anchor`, but that helper sits in an anonymous namespace inside a test source and fixes L at 290. The drawing tests need 280 as well, so the height has to be a parameter.

The steel field needs care. Most copies leave it at the struct default, and one sets Ca50 explicitly. The shared helper should set CA-50, matching the comment the detailing test keeps. For the other tests this is the same value only if the struct default is Ca50, which I still need to check in `LanceDetailInput`. If the default differs, the sheet and CAD outputs could change, and those tests would catch it.

The CAD test varies layout and phi. Its wrapper can start from `AnchorLance(floor, 290)` and override just those two fields, keeping its own signature. The detailing test's `Anchor` becomes a one-line forward. Here I add the include, replace each `Lance(...)` call with `AnchorLance(...)` and pull the name in with a using-declaration. The build files probably need the new header on the include path or in the test sources, and I still need to check that.

No test expectations should change. The mark counts and texts in the every-mark test, A1 with shrink 1 for eight floors, and the sheet split for twenty floors must all pass unchanged. That is the check that the shared anchor matches every copy it replaces.